The language texts for the step buttons' Alt letters, the "workspace in use" message and Qt's translation locale sit at numbers 60–66 of the language table, where they clash with other entries. They need to move to 80–86 so every language shows the right text.

Today the code asks the language table for texts 60–64 to get the Alt mnemonic letters of the step buttons in Set_Lang. Text 65 is the message Claim_Workspace shows when another copy holds the workspace. Text 66 is the locale that TQt_Translations uses to pick Qt's own translations. If any of those numbers already means something else in the language files, a button gets a wrong letter, the lock message shows the wrong text, or Qt is handed a locale string that is really a sentence. In that last case Qt's texts silently stay English. I move the whole group to one free block, 80–86, keeping the same order, so the mapping stays easy to follow.

The header comments for Claim_Workspace and TQt_Translations, the Set_Lang comment, the named constants and the tests must all carry the new numbers. The language files themselves probably need their entries moved too; that still needs a check. The tests should pin that the lock message starts with Lang(85), and that setting entry 86 to "it", "de" or "en" switches Qt's Cancel button accordingly.